Importing results from another meet's file drops most splits of long races. Only the first fourteen intermediate times (Passaggio1 to Passaggio14) reach our entries; anything from Passaggio15 onward stays empty. An 800 m swum with a split every 25 m therefore loses most of its splits, and the result sheets and records show it incomplete. Every split column the meet file has should come across with the rest of the result. The other result fields that are not imported today, such as placing and points, should stay as they are.

The entry columns the import carries over are a fixed list, kImportedEntryColumns, and it stops at Passaggio14. The import-window test pins exactly that. It fills Passaggio1 to Passaggio16 in the other meet's SL800 row and expects Passaggio1 and Passaggio14 to arrive while Passaggio15 and Passaggio16 stay null. So the cause is simply the list's length, not anything in how the rows are written.

I'll extend the list to cover every split column the meet file holds: Passaggio15 through Passaggio29, and the last one, which is spelled passaggio30 with a lowercase p. I'm not sure why that one differs. I'll use that spelling both in the list and in the test, so any exact-name comparison elsewhere still matches. I won't build the names in a loop from a counter, because that would hide the odd spelling and could produce a name the table doesn't have. Keeping the plain explicit list also fits how the rest of it is written.

I'm not widening the set any further. Piazzamento, Punteggio, TempoConseguitoForm, DataGara and CodGaraKTL are filled in the source row but are not imported today. The test should keep asserting that they stay null, so this stays a change about splits only.

The test needs to change with it. The fixture should fill Passaggio1 to Passaggio29 and passaggio30 on the swim, so every split column is exercised. The query should read Passaggio1, Passaggio14, Passaggio15, Passaggio29 and passaggio30 alongside the unimported fields. The expectations are 00.31.00, 00.44.00, 00.45.00, 00.59.00 and 01.00.00, followed by the same five nulls as before. Checking both Passaggio14 and Passaggio15 guards the old boundary, and checking Passaggio29 and passaggio30 guards the far end and the odd name. The test's name still says fourteen splits, so I'll rename it to say every split. The relay row check stays unchanged.